When the game dialog opens with the last game's files already filled in, the level list is built in the background from those files' maps. If the user presses "Okay" before that list arrives, the game does not reliably start on the last game's own map, such as MYMAP under zdoom. It should: the level the game starts on must come from the maps of the files as they are at the moment of "Okay", whether or not the background read has finished and whether or not a rebuild is still waiting on a typing pause.

Today read_levels bumps levels_read_, starts a QtConcurrent read of the settings, the wad box and the patch box, and shows the result only if that read is still the latest. Edits to the boxes restart levels_due_, which rebuilds the list once typing pauses. Nothing ties "Okay" to that list. If it is pressed while the timer is pending or a read is in flight, the level is chosen from whatever the list holds then, which can be the IWAD-only list or a stale one.

I mean to add settle_levels, called before a game starts. If the timer is idle and the list already shows the latest read, it returns. Otherwise it stops the timer, bumps levels_read_ so any pending watcher discards its result, and does the read on the interface thread. I am not waiting on the future, because the future cannot cover a read that has only been scheduled on the timer. For that I pull the read body into a static read_level_files and the display into show_read, which records levels_shown_. That field starts at -1 so "none yet" is told apart from read 0. read_levels now also stops the timer. Where the Okay path calls settle_levels still needs a look.

The test gets a zdoom row that clicks Okay_Button right away, before the list is populated, and still expects " +map MYMAP ". The detection of the last-game case changes from endsWith to contains so this new pick string counts too.